The search window stays open while I keep editing the page it brought up. If I then pick another result, the book jumps straight to it and whatever I typed on the current page is lost without a word. Opening a search result should ask the same "This page has changed, Do you wish to save it?" question as other page changes, and honour Yes, No and Cancel. A page with no changes should still open without a question. Separately, the window and message titles should not have the application's display name tacked onto them.

Today `navigator.showPage(tab, page)`, which the search window calls to open a result, probably moves to the requested page directly. It likely skips the changed-page check that other navigation runs before leaving a page with edits, so typed text is silently discarded. The better fix is to put that check inside `showPage` and not in the search window. Any other caller then gets the same protection, and the question and answer handling live in one place. I want to reuse the existing save/discard/cancel flow rather than write a second prompt. On Cancel the book must stay on the current page and the typed text must remain in the view. On Yes the page is written to the folder before the move. On No the edits are dropped, so the folder's copy stays as it was, and the move happens anyway. An unchanged page must move with no question at all.

The test should pin all four outcomes in one sequence. It should check the exact prompt text, confirm the field on page (2,2) is saved after Yes, and confirm the field on page (25,1) is still empty after No. A running count of prompts shown (1, then 3, and still 3 after the clean move) proves the unchanged page was never asked about. In the main program I also drop `setApplicationDisplayName`, because Qt appends it to every window and message title.